When a write fails outside a transaction, the error text still says the posts were "rolled back". That is wrong, because earlier groups were already committed and the failing group may or may not have reached the table. The message should state how many posts were not written and how many have an unknown outcome, so callers know what to retry.

Today `SendPosts` works out `lost` as `queue.size()` minus `sent`. It then wraps the error with `RolledBackText`, using the whole queue when `connection_.InTransaction()` is true and `lost` otherwise. `Collect` always reports `sent.size()` plus `DropPosts()` as rolled back. The transaction case is accurate, because the whole queue really is undone, so I keep `RolledBackText(queue.size())` there as an early throw. In autocommit nothing is rolled back. The group that was in flight, whether it is `group` in `SendPosts` or the unanswered `sent` in `Collect`, might have been applied before the failure. Swapping the wording alone would still hide that uncertainty.

So I am adding `NotWrittenText(e, notWritten, uncertain)`. It takes the error so it can probably judge from it whether the in-flight posts definitely failed or might have landed. It also takes the total not written and the size of the unanswered group, and it needs to be written in this file. `Collect` has no transaction branch, so that path needs a look to confirm it only runs outside a transaction. Tests should check three things. A failure in a transaction still reports the full queue as rolled back. A failure outside a transaction on a later group reports `lost` and that group's size. A `Collect` failure counts `sent.size()` plus the dropped posts and treats `sent.size()` as the uncertain part.